Triangles drawn through the GL rasterizer do not always cover the same pixels as Direct3D. Pixels on edges that pass exactly through pixel centres go to the wrong side, and the result also depends on whether the driver offers glClipControl, since the two paths map rows differently. Edge coverage should match Direct3D's top-left fill rule tie for tie on every driver, while depth still follows Direct3D's 0..1 range wherever GL allows it.

FillUniforms currently picks the y mapping from map.upperLeft. With clip control it uses ay = -2/glHeight and the matching by, so GL's window origin sits at the top. Without clip control it uses the positive form. The same flag also selects depth 0..1 against -1..1. Once the window is flipped, GL's tie-breaking for edges through pixel centres no longer lines up with Direct3D's top-left rule. Because window row r is memory row r of the target, the cleaner choice is never to flip. The constructor then calls glClipControl with GL_LOWER_LEFT and keeps GL_ZERO_TO_ONE, and GL's lower-left rule matches Direct3D's edge for edge. So ay is always 2/glHeight and by = (0.5 - glY)*ay - 1. The only thing clip control still controls is depth, so I rename the flag to depthZeroToOne.

The sign of ay changes for the clip-control path, so screen winding changes as well. The constructor has to use glFrontFace(GL_CCW) in every case, and the point sprite origin becomes GL_LOWER_LEFT in every case, so that t = 0 stays on the top row. The geometry shader takes its per-pixel extent from kUDepthMap.zw, which still holds ax and ay. The pixel-centre test loops over the depth flag and should check that pixel p lands on glY + (ndc+1)/2·glHeight = p + 0.5 in both depth modes.